The simulated back end handles option exercise and abandon requests differently from the real system, and the terminal notices. An exercise application is refused whenever its trade code and seat are not the account's, or when the lots exceed what is held right now, but the real side takes it as stated. Abandon requests are accepted for options of any expiry, and a shortfall gives a vague message instead of the free lots. The abandonable-options query (5244) ignores its date range. Each of these should match what the terminal expects.

Today SendExercise resolves the request's trade code and seat through TradeCodeOf and refuses when they are not one of the account's. Applied then hands the application to floor_.Apply, and Apply always computes FreeLots for the named buy position and refuses when the lots exceed it. So an exercise is held to the position that exists at this moment and to a registered trade code. The real side takes an exercise as the terminal states it and looks at positions later. The floor's header comment on the backing the floor needs says as much. That is why the simulator is too strict here.

I prefer to let the caller tell the floor what backing the application needs, not to drop the check in Apply for everyone. Abandon still has to be held to what is free now. I am adding a TradingFloor::Backing parameter to Apply and to Functions::Applied. With kAsStated, Apply skips the position lookup and the free-lots test, though the seat's InstructionTaken check stays. With kHeldNow, Apply keeps today's test. SendExercise passes kAsStated and copies the trade code and seat from the request. orderSeat equals seat, as before. Callers of Apply in other files, if there are any, still need a look so they pass a backing.

The abandon query (5244) takes a first and last day as parameters 5 and 6, and Abandonable currently ignores them. I am giving Abandonable first and last bounds and comparing them with the option's exerciseDate as text. That works because the dates are eight digits. An empty bound means no bound. An option with no exerciseDate at all is dropped, since it cannot be placed in any range. AbandonableOptions forwards the two parameters.

ApplyAbandon now asks Abandonable for today to today only, so abandoning is limited to options that exercise today. It keeps only the rows of the named option, and if none remain it refuses with kNoPosition and says the contract has no abandonable position. Then it picks the first row whose free lots cover the request, or else the first row at all. It applies with kHeldNow, so a request that is too large is refused by the floor with the message that states the free buy position. Before, ApplyAbandon gave its own message about too few lots. The answer row is still looked up again after the apply, keyed on contract, hedge, trade code and seat. I move the values out of the row instead of copying them.

Several edge cases matter. An option held under two trade codes or seats, where none covers the lots alone, should now come back with the first row's free count in the refusal. An exercise for an unregistered trade code or an empty seat is now accepted as long as the seat's instructions accept exercise. I need to check whether an empty orderSeat behaves sensibly in ExerciseInstructions. The refusal for an unknown option or bad lots or hedge stays as it was.

Tests should pin down the following. An exercise beyond current holdings, or with a foreign trade code, is accepted with state "a". An abandon beyond free lots is refused with the free-lots text. An abandon for an option expiring on another day is refused as having no position. The 5244 query honours each bound on its own, both together, and neither, and leaves out options without an exercise date.